The map file fuzz target keeps its own weaker versions of the checks that the unit tests run against the plain flood fill and Dijkstra. For a path it looks only at the ends, free cells and length. It never checks whether an end should be blocked or outside the grid, and it never checks steps or turning points. It tests sealing by reloading the file and diffing the result. It compares against the plain forms only up to 128 cells a side. The fuzzer and the tests should hold the code to the same strict standard, on maps of up to 256 cells a side.

Today the fuzz target loads the map and walks the regions, requiring that they hold every free cell. Up to `kCheckedSize` (128) it compares regions and gaps with `FloodFill`. At any size it calls `FindPath(a, regions, start, end)`. For a found path it checks the ends, that every cell is free, and, only when small, the length against `Dijkstra`. For an apart result it checks only that the two region numbers differ. Sealing is tested by loading `MapName` again into a second map, calling `SealRegions`, and comparing `DiffMaps` with the sum of the small regions. The target also carries its own `Require`, a hand-written split on the separator, and a pile of includes.

The problem is that these checks are a second, looser copy of what the tests already know. They never ask whether a path's outcome should have been Blocked or Outside. They never check that the cells are one step apart or that the path turns exactly at its turning points. For an apart result they never check which regions the ends were in. The plain support header is the natural home for one set of checks that both sides call. It already owns the flood fill and Dijkstra. Each check returns an empty string, or a short description of what went wrong, so the tests can print it and the fuzzer can abort on it. With `RegionsFault`, `PathFault` and `SealFault` there, the fuzz target becomes three `Require` calls.

I could strengthen the fuzzer's own copy instead, but then the two copies would drift again. I'll also use `Require` and `CutInput` from the shared fuzz helper instead of private copies. `CutInput` returns a vector, so I resize it to three entries, and missing parts become empty views as the fixed array gave before. The shared path check calls `FindPath(map, start, end, diagonal)` without a regions argument. That probably reflects the path search's current interface, and I still need to check it against the header. Sealing through the shared check should no longer need the file reloaded, since the check presumably seals its own copy. I'll confirm that before dropping the reload.

The cost is that paths and sealing are now checked only when the map is at most `kCheckedSize` a side. The old code ran a looser path and seal check at every size. To keep enough coverage I raise the bound to 256, which is still cheap for a flood fill and a single-source Dijkstra. On bigger maps the total-free-cells requirement remains.

For edge cases, the ends are drawn modulo `n + 2`, so either end can lie outside the grid, and the shared check expects Outside then. A blocked end gives Blocked, and ends in different labels give Apart. I read `start`, `end` and `minSize` from the parameter bytes before the size gate. That way a given input means the same thing whatever the map's size, and existing corpus entries keep their meaning. The comment at the top has to say the new bound and that paths and sealing are now checked against the plain forms.

The unit tests should call the same checks on random maps of 128 and 192 cells a side, with both kinds of step, for regions, paths and sealing. One start in each labelling should lie outside the grid. The tests should count outcomes so that Found, Apart, Blocked and Outside each occur at least once, and require enough pockets that sealing does real work. Sealing with an unbounded minimum size is worth one round. A path from a cell to itself should be Found, with no steps and one turning point.